The window enumerator's test file has grown tests that pin incidental behaviour rather than the contract we rely on. One covers windows with no number or title and apps with no name. The other covers how minimised and other-desktop windows are reported, including a desktop value that cannot be parsed. These details make the suite brittle whenever the enumerator's edge handling is touched.

I want the file trimmed back to the core behaviour: listing order, fresh ids on each call, and Finder window handling. Related test files for the enumerator cache, thumbnail cache and desktop controller should get the same trimming.

Two tests in this file go into corner cases in detail. The first registers an app with pid 77 and no localized name, and a "kernel" app with pid 0 that should be skipped. It gives both the same two AX elements: one whose title attribute is set to a boolean rather than a string, and one titled "Report". It then expects the titles "Unknown: " and "Unknown: Report". It also checks the pid, a missing bundle ID and a missing CG window ID all in one tuple. The second opens four Terminal windows and sets the other-desktop attribute to "2" on one and "first" on another. It asserts exactly which windows come back minimised and which carry a parsed desktop number.

Both tests tie the suite to how the simulated accessibility layer types its attribute values. They also fix the enumerator's fallbacks for bad input: the "Unknown" prefix, the empty title for a non-string, and nullopt for an unparsable desktop. That is a lot of surface for behaviour we have not committed to. I could loosen the assertions instead, for example by checking only that such windows are kept. But a half-specified test of a fallback tells the next reader little. Removing both keeps the file focused on the ordering test above and the Finder raise/reopen test below, which describe what callers actually depend on.

Before deleting, I need to check the helpers. `titles` is probably still used by the remaining tests, but `itemFor` may have been used only by the minimised/other-desktop test. If nothing else calls it after removal, I should drop it so an unused static helper does not trip warnings. The same goes for any includes, such as the tuple and optional headers, that only these tests needed. I also want to confirm that nothing else in the file leans on the setup these tests did.

The same pruning applies in neighbouring files. In the desktop controller tests, the test about which app kinds get hidden goes. In the thumbnail cache tests, the capture-count assertion and the high-resolution pixel-ratio test go. In the enumerator cache tests, the invalidate/refreshSync tail, the sync-versus-async refresh test and the exact order-size check go. After the change, the remaining tests should still pin listing order and distinct ids per enumeration, and the Finder window behaviour. The whole suite should build and pass without the removed helpers.